The FM post-processing reads its pan steps straight from the global song settings, and the driver's mixer reads volumes from the global player settings. Because of this, the driver cannot render with values it was given, and tests have to poke at app-level globals. The driver should render only with values it holds itself, which are set when a song loads.

Right now pan_rhythm_volumes attenuates each drum by songSettings.fmDrumsPan[2 * drum + side], and pan_channel_volume takes its pan pair from songSettings.fmPan, offset by twice the latched instrument. Elsewhere in the driver, mixer_volumes and count_tick also reach into playerSettings and songSettings. That couples the driver to playback/song_settings.h and the app config. I am moving every render-time value into sound_driver.values, a per-song snapshot filled in once from the playback and song settings. In this file that means fm_pan and fm_drums_pan replace the two song-setting arrays, and the include of song_settings.h goes away. The indexing and attenuation stay exactly the same, including the case where a step so large that adding to it once overflowed still silences its side.

I also need the mixer, end-tick counting and song loading to read the snapshot. The FM post-processing tests should set sound_driver.values directly. A separate test should check that each value comes from its own source, for instance that loop_count comes from the song's setting and not the player's.